The test helpers still offer a way to spin the event loop for a fixed number of milliseconds. Such waits are guesses: too short and the test flakes, too long and it wastes time. Tests should wait only on something they can observe, so the helper should go.

LaisseTourner runs the event loop until a QDeadlineTimer of AMs expires. Each pass calls processEvents with a 10 ms cap and then sleeps 1 ms. Its comment admits the reason it exists: it covers a step the program takes on its own time that the test cannot see. That is exactly the kind of step a fixed delay cannot promise to outlast. The nearby helpers, WaitUntil, AttendRepos and AttendCompteStable, already wait on a condition with a timeout. So I remove the declaration and the definition rather than tune the delay.

Every caller has to move to a condition wait first, so I still need to look for any that remain. The conversations-update test shows the pattern. After the request leaves, it now waits for the server to report the request as held, with Delayed() equal to 1, before it resets the screen. Only then does it check that the task stops within its limit.